A stray NUL byte on the serial line in front of the status byte changes how a device reply is read. If a NUL lands inside the address or the code of a write reply, a refusal (NAK) or a mismatched echo should still be recognised as the same failure it would be without the NUL. Otherwise a rejected write may be reported wrongly. The log viewer and the frame reader should also treat NULs as noise that is not part of the frame.

The tests already cover replies whose answer is seen or not seen and checksum corruption that gets repeated. Nothing pins down what a NUL byte in the middle of a frame does. The other pieces that change with this imply the intended rule. The frame reader's item.frame must not contain NUL, and it must be the tail of what was received once NULs are stripped. The log viewer must still read a NUL-bearing DW,W acknowledgement as "acknowledged". The comment I want to keep is that a NUL leaves the checksum as it was. So the NUL is dropped before the checksum and the status are evaluated, rather than counting as a corrupt frame to be repeated.

In this file I add a data-driven test using Rig(3) on a connected link. It sends AF,W,1 and answers with a frame built by answer() plus a NUL inserted at a chosen offset. It puts the NUL at offset 3 and at offset 7 of a NAK reply and expects Failure::Refused. It puts the NUL at offset 2 of an AF,W,0 echo and expects Failure::Unconfirmed. In every case exchange with XchgWaitWrite must return XchgFailed. This shows the status behind the NUL is still read. Whether the reader itself strips NULs still needs a look.